The main window shows one leaf spectrum and one canopy spectrum at a time, so there is no way to compare the current curves with earlier settings. Once a parameter changes, the earlier result is gone. Users want to keep ("Fijar espectros") the curves now shown as labelled references. These references should stay on both charts, and the charts' context menus should offer the command. The saved chart images should show them with a legend, and the exported spectra CSV should carry them as well. Without this, comparing scenarios means exporting files and overlaying them elsewhere.

Today the sharing code does three things. ConnectSharing gives each chart view a copy-chart action. SaveChartImages builds the leaf and canopy figures (the canopy one with its sky-mix note) as a const vector of ChartFile and redraws them through refresh::StageRecompute. SaveSpectraCsv passes the last good leaf, canopy and canopyState_ to exports::MainSpectraCsv. None of these paths knows about kept references. The window is gaining kept_ (a vector of plot::KeptSpectra) and keepAction_, and Recompute in the main file already passes kept_ to refresh::Recompute. The sharing paths must follow, or what is saved would differ from what is shown.

In ConnectSharing I call ShowKeptEntries so the kept sets' legend sits beside the charts' own. I also add keepAction_ to both chart views, next to the copy action, rather than creating a second action, so both views share the one QAction. For images, the files vector can no longer be const because I add a kept legend to each figure after building it. The leaf figure gets the suffix tr(" (R, T)"), since each kept leaf set has both reflectance and transmittance curves; the canopy figure gets no suffix. The redraw lambda passes kept_ to StageRecompute so the saved pixels hold the kept curves, not just their legend. For CSV, kept_ becomes the new kept field of MainSpectra. With no kept sets and no fluxes the file stays as before, and existing exports are unchanged. keepAction_ must exist before ConnectSharing runs, so the order of menu building against this call needs a look. Adding a null action would probably be ignored or warn.

A test should pin down three things. Saved images contain the kept legend entries, with " (R, T)" only on the leaf figure. The CSV gains a "# kept_k" comment and three columns per kept set. The last canopy value is empty at the final wavelength, because the canopy chart ends one step earlier. It should also check that with nothing kept the output matches the previous format exactly.